A unit path that holds a line feed or carriage return gets printed raw by the regression runner. It splits lines in the output, the logs and the summary, and it can look like a different path. Such paths should print on one line, escaped so they cannot be confused with a path that has no breaks, and the unit should be failed clearly.

Today UnitProcess::Run puts m_unitPath straight into "Testing unit: %1" and runs the child with it. Outside TeamCity, a failure that no line explains gets no report at all. A path with a break therefore corrupts the line-based output. I am adding HasLineBreak and ShowLineBreaks to the line protocol helpers. Text without a break comes back untouched, because ordinary paths with backslashes should still read naturally. Once a break is present, every backslash is doubled as well as escaping \n and \r, so "a\\nb" and "a" LF "b" never render the same. I chose this over always escaping, which would change every normal path. Run then refuses to start the child for such a unit, ExitMessage names the reason, and the path goes to the error stream escaped, even under TeamCity.

The test is a table that checks both functions together. It covers the empty string, a literal backslash-n with no break that stays as written, a real LF, a CR followed by a trailing backslash that gets doubled, CRLF, and a tab, which is not a break and passes through unchanged.